A template saved as UTF-16 with a byte-order mark cannot be used today. It is read as Windows-1252, so each brace is followed by a NUL, and any placeholder stops the run with a template error at its first brace. Such templates should render like UTF-8 ones, with placeholders filled in and non-Latin text kept, because editors on Windows often save files as UTF-16.

The conversion service today repairs only UTF-8 that was misread as the ANSI code page. Its job is to take text decoded as ANSI and recover the intended characters. UTF-16 with a byte-order mark passes through untouched. After ANSI decoding, the FF FE or FE FF mark shows up as two Windows-1252 characters, and every brace has a NUL beside it. The bad-input test currently treats this as a template error at line 1, column 3, and a comment says templates must be UTF-8 or Windows-1252. I'd rather make the repair handle UTF-16 than keep that rule. When the decoded text starts with a UTF-16 mark, I map the characters back to their ANSI bytes, check which mark it is, and decode the rest as UTF-16LE or UTF-16BE.

Because the service now does more than UTF-8, I'm renaming it to EncodingRepairConversion. The registry, the component tests and the fuzz harness need the new name. Edge cases: an odd byte count should end in U+FFFD, not drop the last byte, and big-endian has to work as well as little-endian. In this file I'm replacing the template-error case with a rendering case, a UTF-16 template containing é, {2} and 中 that comes out as "é Name 中". Alongside it I'm adding component tests for LE, BE and odd-length input.